Quorlen has no way to tell an operator what it is or where it keeps things without opening a window. Running it headless with --help, --version or --paths should print usage, the version, or the data folder, settings file, demo archive and demo project. It must do this without a display and without creating anything.

Today TDemoDownload::ConfiguredUrl() reads the demo URL only from TFormMain::ConfigFilePath(). If that path is empty, or the file names no demoUrl, it falls back to DefaultUrl(). The new --paths output has to report the demo archive the running program would actually use, including one named in config.json. The settings path there probably comes from the data folder resolved outside the window, so tying the lookup to TFormMain is awkward. I'll add an overload ConfiguredUrl(const QString& configFile) that holds the logic and have the old no-argument version forward to it with TFormMain::ConfigFilePath(). Existing callers then stay as they are. A missing or empty file still falls back to DefaultUrl().

ShellConfig also moves from core/output to core/settings, since it is settings and sits beside ScannerConfig. Every include of it has to follow, including the fuzz target and the tests. A test should run the built program with DISPLAY and the session bus unset. It should check the exact --version line and the help text, and that --paths lists each location without creating the data folder. A demoUrl in config.json pointing at a missing archive should be printed and marked as missing.